Error messages about input files are inconsistent. Some of them name the file ("cannot open missing.png: ..."), some only name it in the middle ("Y4M: x.y4m was cut short while being read"), and some name it not at all ("Y4M: frame 3 is truncated", which in a batch of many inputs leaves the user guessing which file broke). Every failure about an input should say which file it concerns, once, in the same place: the file's name (or "standard input") first, then what went wrong. That is easier to read and to match in scripts and tests.

Right now the Y4M readers carry a `path` string down just to splice it into error text. `read_at` builds "cannot read <path>: <errno text>", and `read_y4m_planes` says "Y4M: <path> was cut short while being read". `locate_y4m_frame` takes `path` only to pass it on to `read_at`. Its own failures, the broken FRAME line and the truncated frame, never mention it. So the name turns up in some messages and not in others, and where it turns up differs each time. The caller that owns the file name is in a better place to add it uniformly.

My plan is to have the low-level code describe only what went wrong, and to put the name at the front higher up. The batch runner already catches every `Failure` per input, so it can rebuild the failure with "input: " in front, or "standard input" for "-", and keep the kind. Once that exists, keeping `path` in these readers would print the name twice. So I drop the parameter from `read_at`, `locate_y4m_frame` and `read_y4m_planes`, and from their declarations, and update the comment that says `path` names the file. The messages become "cannot read: <errno text>" and "Y4M: cut short while being read". The other option would be to thread the path into every throw site, including the truncation and FRAME-line errors. That spreads the same job over many functions and still leaves it to each one to remember.

The same rule applies elsewhere. The stdio source's open, fstat and directory messages lose the path, and so does `dither_video`'s no-frames message with its `name` argument. The single-file path of the tool probably needs the same prefixing wherever it catches failures. I still need to check that it does, or "missing.png: cannot open: No such file" won't come out. Messages that aren't about a single input, like the output-folder error, keep their own wording.

Tests should pin the new form exactly. The truncation message through the tool should read "in.y4m: Y4M: frame 3 is truncated", and a missing input should read "missing.png: cannot open: No such file". The unit tests that call the locate and read functions drop the "stream" argument.